When the macro recorder is running, a single "one loop" solve step from the Sudoku menu is not recorded. A replayed macro therefore skips that step and ends with a different grid than the recording. One-loop solving should be recorded so that replay takes the same single loop.

Today SolveOneLoop in the solve commands runs the methods once, places what they find, and pushes one undo step. The existing test checks this: the report message, the help values, and ptUndo equal to 1. But SolveOneLoop hands nothing to the host's macro recorder. A macro recorded across a one-loop solve has no line for it, so a replay goes straight from the step before to the step after. The solve code already defines kStepSolve as 17. Probably the replay side reads an integer argument to SOLVE that separates a full solve from a single loop. The macro player's fake program gains a SolveOneLoop entry, which fits that reading.

So at the end of SolveOneLoop, after the grid-solved check, I will record SOLVE with the argument 1 through ctx.Host->RecordMacroStep. A named constant for that argument is clearer than a bare 1. I could record each placed cell instead as SETCELL steps, but replay would then lose the single undo step and the help values. Recording the command itself keeps replay on the same path. The early returns, where nothing is found, probably should not record anything, and that is worth a check.

The test should pin down that exactly one macro step is recorded, with Code 17 and Ints[0] equal to 1.